FileRead and FileReadAt each carry their own copy of the read fault-injection logic. That logic counts the call, returns the armed error, or turns the request into a short read by halving the byte count. The two copies can drift apart, so a fix to one might not reach the other. I want one shared definition that both read paths use, with the behaviour seen by callers and fault-injection tests left exactly as it is.

Right now both FileRead and FileReadAt set *got to 0 and call CountFileCall(FileCallRead). If the decision has fail set and shortTransfer is not set, they return fault.error. If shortTransfer is also set, they halve count and go on. Otherwise they call ReadOnce or ReadOnceAt. The two blocks are identical. I'll move that logic into a small helper in an anonymous namespace so it stays internal to this file. The helper takes count by pointer, returns 0 for "go ahead" (possibly with a smaller count) or the fault error otherwise, and each caller becomes one line. I'm not merging the two functions themselves, because they differ in ReadOnce versus ReadOnceAt and in the offset argument. Only the fault step is shared.

One edge case matters. Returning 0 to mean "continue" assumes fault.error is never 0 when a non-short fault fires. If it could be 0, the old code returned 0 with no read, but the new code would fall through and read. I should check how faults are armed. The call count and the order stay the same: *got is still zeroed first. A test should still confirm three things for both read paths: an error fault returns the error with *got equal to 0, a short-read fault transfers half the requested bytes, and each call advances the read counter exactly once.